The simulated device loses the reason whenever a change to its memory folder cannot be saved. An erase or register write that fails on disk answers with a memory error, and nobody can tell why. If the mode ("application" or "boot loader") cannot be saved, nothing is reported at all. The memory and boot loader code also report failures in several different ways: a boolean plus an error string, a bare void, or an empty-or-not text.

Every memory failure should carry its reason. That reason should reach the device log whenever the protocol answer has no room for it. Starting the device should report failures the same way.

Today `DeviceMemory` reports trouble in several ways. `write`, `erase`, `setRegister`, `saveBank`, `saveRegisters` and `appendToLog` return a bool and fill a `QString *error`. `saveBank` already receives a `WriteResult` from `saveFileWhole` and flattens it back into that pair. `setMode` returns nothing: it passes a local `ignored` string to `saveRegisters` or `appendToLog` and throws it away. In `BootLoader::execute`, a local `error` is filled by `m_memory.erase` and `m_memory.setRegister`, but it is never read. The command only turns into `P::MemoryError`, and the reason is lost there.

The fix is to let the result type carry the reason all the way up. The memory functions should return `WriteResult`, and `start` should return `Result<>`, built with `failure(...)` and `{}`. Then no caller can fill a string and forget it, because the reason travels with the outcome. I could keep the out-parameters and just add log calls where `error` is dropped. But `setMode` would still need a new parameter, and the pattern that caused this problem would stay. `SnmpAgent::start` gets the same conversion so both start paths look alike. Their callers probably still check a bool and pass a string, and they need a look.

In the boot loader there are two kinds of failure, and I want one private helper for each. Recording the mode is bookkeeping for whoever watches the folder. If it fails, the boot loader should keep running and only log "cannot record the mode …". Every caller of `setMode` should go through that one helper: `start`, `enterBootLoader`, and `GoToApp` in `execute`. A failed memory command is different. The answer is a single status byte with no room for text. So the helper returns `P::Ok` on success, and on failure it logs the command name from `P::commandName` together with the error and returns `P::MemoryError`. The status codes the client sees stay the same.

The TFTP store hook changes from "empty text accepts" to a `WriteResult`. The `std::function` in `TransferHooks` then needs the new signature. An empty string was an easy thing to confuse with success. The lambda keeps its "cannot store: …" wording and wraps the error from `m_memory.write`. Whatever in the transfer code calls `store` still tests for an empty string. It has to test `ok()` instead and send the failure's error text, and I need to check that part of the code.

Some edge cases need care. In `setMode`, when `registers.json` does not exist yet, it saves the whole registers and returns that result. When the mode has not changed, it returns success without touching the disk, so repeated `recordMode` calls log nothing. `appendToLog` may turn into `saveRegisters` once the log is long enough, and the result from that fallback must be passed through unchanged. `start` still binds every port and fails on the first one that will not bind, with the same message. It only sets the mode after all ports are bound.

Tests should cover several things. An erase or register write into a folder that cannot be written should answer `P::MemoryError` and emit a `logLine` naming the command and the reason. A mode write that fails should leave `start` succeeding and still log. A TFTP write whose store fails should be refused with the "cannot store" text. Binding an occupied port should make `start` fail with a message naming that port.